Designer toolbar and menu buttons show no icons when the designer code is linked as a static library into a program. The SVG icons ship in the library's resources, but the program does not pick them up. The icons should appear without each program needing extra setup.

DesignerActions::icon builds a path of the form ":/designer/icons/<name>.svg". It returns an empty QIcon when QFile::exists says the file is not there. When the library is linked statically, its compiled resource file is an object that nothing references. The linker can drop it, or its registration never runs, so the resource tree is empty and every lookup falls through to the blank icon. Qt's answer is Q_INIT_RESOURCE(icons). That macro can't be called from inside a namespace, so it goes into a file-scope static helper outside tovren::designer.

I could make every program call it from main, but that pushes the burden onto users. Instead I call it lazily on the first icon lookup, through a function-local static bool. This runs it exactly once and stays thread-safe. For shared builds, registering again should be harmless. The resource name "icons" has to match the .qrc basename in the build files, which still needs checking. A test should link statically and assert that icon() for a known button name is not null.